The end-to-end tests have no way to check how the server configures its session sockets. In particular, nothing confirms that small frames, such as the digest after a request's last block, go out without waiting for an acknowledgement. Separately, shared-memory cleanup only runs as part of a test run, so helper programs that run no tests cannot remove the objects they leave behind.

The harness's ServerProcess keeps the child's pid in pid_ and uses it for Freeze and Thaw. It does not hand the pid out, so a test cannot reach the server's side of a connection. I want a test that finds the server's end of the client's socket and reads TCP_NODELAY from it. The plan is to open the server with pidfd_open, copy each descriptor listed under its /proc fd folder with pidfd_getfd, and match the copy's peer address against the client socket's own name. Exposing a pid() accessor is the smallest way to give that test what it needs. Where the platform refuses to hand over the descriptor, the test should skip, not fail. The test pins that the option is non-zero. Whether the server already sets it, or still has to set it on accepted sockets, needs a look.

Shared-memory removal currently sits inside ShmCleanup::TearDown. It scans /dev/shm and calls shm_unlink on every name that starts with the prefix. A program that never runs tests never reaches that teardown. I'll lift the loop into a free function, RemoveSharedObjects, declare it next to ShmPrefix, and have TearDown call it. TearDown keeps its guard, so it still does nothing when the prefix is empty or VKT_E2E_SHM_PREFIX is set.